The card-import fuzz harness checks answer-key length, option count and data-line width in bytes. That aborts on valid input whose keys or names contain multi-byte letters. Column limits should count characters, so accented or non-Latin text is accepted and only real overflows are flagged.

Today the harness takes the answer key's size() in bytes, and among its aborts are three cases: the key is over 100, options.size() differs from it, or any data line's size() exceeds 43 + 100. The card format is column-based, and a column holds one character. A key or a name written with two-byte or three-byte letters therefore looks longer than it is. That gives false aborts, and the options comparison breaks because options are counted per answer while the key is counted per byte. There is also a leftover `width` that is only voided and never used.

I plan to measure with jrv::char_count from core/text/encoding.h, applied to the key and to each data line, and drop the dead `width`. The importer itself probably also needs to count characters, otherwise it and the harness disagree. That still needs a look. A test should include a key of up to 100 multi-byte characters and a line of 143 characters, and neither should abort. Invalid UTF-8 also needs a decision on how char_count treats it.